The new-project dialog that copies an existing estimate picks projects by their display name. Both the target list and the source list hold only names, and every later lookup goes back to the database by the name text. If two projects share a name, the wrong one's details are loaded and copied. The same happens if a name no longer matches what is stored. Each project should be looked up by the record the user actually picked, not by its caption. The lists should still show the same names, and the dialog should still warn when the new project name is blank.

Today `fillTargets` asks `estimatecopy::projectsToEstimate` for a `QStringList` and pushes those strings into `txt_new_prjname`. `fillSources` does the same with `projectsOfTechnique` for `cmb_ext_prjname`. When the user clicks either combo, `target_Click` and `source_Click` call `estimatecopy::projectDetails` with `currentText()`. `fillSources` also passes the target's caption so the query can relate sources to it. Nothing ties a combo row to a project id, so name collisions pick whichever row the query returns first. That root cause is shared with the other project pickers, which are moving to id-carrying list entries plus a shared project lookup at the same time.

I'll have the estimatecopy queries return `ListEntries` (name plus id) instead of bare strings, and fill the combos through the shared helper that stores each id alongside its caption. The click handlers and `projectsOfTechnique` then get `chosenId(...)` rather than the text. I'd rather keep the id in the combo's item data than keep a parallel list in the form. A parallel list would go stale whenever a combo is refilled. This way the form also matches how the other windows pick projects, and the estimatecopy functions must change their signatures to take an id. The blank-name check in `cmd_ext_ok_Click` becomes `requireText` with `kEnterNewProjectName`. I expect it keeps the old behaviour: test the trimmed text, show the info message, focus the field. I still need to confirm it does the focusing. `sourceId` is still read from `Txt_ext_prjid`, so the copy step itself is untouched.

There are edge cases. With nothing selected, index -1, `chosenId` probably yields an invalid `QVariant`. The cost-estimation window turns that into an empty string before binding. Here I pass it straight through, so I need to check how `projectDetails` and `projectsOfTechnique` bind an invalid value. It should find nothing rather than error. `target_Click` already branches on `has_value()`, and `source_Click` returns early when there's no value. The empty-list branches after filling stay as they are, because `ListEntries` has `isEmpty`. Signal blockers still surround the refill, so `setCurrentIndex(-1)` doesn't trigger the click handlers.

If `txt_new_prjname` is editable, a typed name that matches no row has no id. That is fine for the blank check, which reads the text. But `fillSources` then gets no target id, which probably means the source list is no longer filtered against any target. I should check what `projectsOfTechnique` does with that.

A test should set up two projects with the same name but different ids and different details. Choosing the second row must load the second project's fields. The source list must be computed against the chosen target's id. A blank or whitespace-only new name must still raise the `kEnterNewProjectName` message and stop before any connection work.